Opening a sequence file misbehaves in two ways. A FASTA entry that ends with the usual stop '*' is rejected as if the star were a stray character, so ordinary protein FASTA files will not load. An empty file, or one with no residue letters, is accepted and quietly replaces the loaded sequence with nothing. A trailing stop should be accepted and left out of the sequence. A file that yields no residues should be refused with a message that names the file and says why, and the current sequence should be kept.

ReadSequenceFile walks the file piece by piece. It skips header text and blanks, and any character that fails IsResidueLetter goes to NotResidue, which names the line and the character. So a '*' closing a protein fails at once. When the loop finishes with nothing collected, the code still assigns the empty residues to sequence and returns Status::Done, so the caller loads an empty sequence over the good one.

For the star I don't want to add '*' to the residue letters. It would then be allowed anywhere, and it would also land in the sequence. A stop only means something at the end. I'll record the line of the first '*' in a counter, endMark, where zero means no stop has been seen, and skip the star itself. Any later non-blank character fails, and the error points at the star's line and the star, because that is the misplaced thing. Blanks and line ends after the star are still fine. For the empty case I'll check residues.isEmpty() after the read-error check and before assigning. If no line was read at all I say "it is empty."; otherwise, say for a header with no body, I say "it holds no residue letters." Both messages share the same wording as NotResidue, so I'll pull that into a NoSequence(path, why) helper and have NotResidue build its reason through it.

Tests should cover three things. An empty file must fail, leave the loaded sequence unchanged, and show a message starting "The file\n<path>\nholds no sequence: it is empty.". A FASTA entry whose last line ends in '*' must load with the star dropped. A character after the star must be reported at the star's line.